Aggregation windows are too big for memory. The store can run up to four passes at once (history, today, yesterday, a range), and with each window's prepared rows taking up to 12 MB, a million-request app peaks higher than it should. Windows should be smaller to cut that peak without making long ranges noticeably slower. The thread-consistency test should still cover data spanning more than one window.

Today windowRows is 1 << 19, so one window's prepared rows take at most 12 MB. Since up to four passes can run together, those buffers add up. I want to halve windowRows to 1 << 18, about 6 MB per window. 1 << 18 is the middle ground, and the comment should say why. rowsPerWorker stays where it is.

The AggregationThreads test builds 1.1 million synthetic requests and asserts that more than 800,000 are counted. That size made sense against the old window. The point of the test is that one thread and all threads give the same figures as summing row by row, and that should be checked across a window boundary. With smaller windows, 600,000 rows is enough, and the test runs faster. I will lower the floor to 400,000, still above the 1 << 18 (262,144) rows in a window, and note "more than one window" beside it. The byAgent floor of 5,000 should still hold, since a new agent starts every 40 requests.